When a download run stops at paid content, two commands word it differently. The single-album report names the track but says only "the quality asked for". The library update's line says "paid content from here on" and names no track at all. Both should name the track and the quality that was asked for, and point to --quality normal when that works.

Today Report builds its own paid-stop text inline. It names the track through FailedTracks when paidRow is non-negative, says "which is paid content in the quality asked for", and appends the --quality normal hint when paidHasNormal is set. The library Update's Trouble ignores the outcome's paidRow and paidHasNormal entirely and prints a fixed "paid content from here on". Neither path knows the quality, so neither can name it. Rather than teach Trouble to copy Report's branching, I'll put one PaidStop helper next to FailedTracks that both call. It covers the unknown-row case (paidRow below 0), names "high" or "normal" from the AudioQuality passed in, and adds the hint when paidHasNormal is set.

Report needs a quality parameter, and Trouble needs one and the track ids. Report's call gets request.quality, and Trouble's call gets ids and plan.quality. The download tests should pin the new wording both with and without the hint, and the library test should show the track number, id and hint on the album's line.